The exporters do extra work on every data cell. Each cell's text is built as a fresh string, and the RTF exporter gives callers no cheap way to learn that a value needs no escaping, so the text goes through the full escaping path every time. Large RTF, HTML and PDF exports should use fewer allocations and scans per cell, and the escaped output must stay byte-for-byte the same.

Today TExporterRTF::AppendDataCell receives each cell's text through ExportRow[colNo].GetText(true), which returns a new std::string per cell. The HTML and PDF row writers do the same, and that is an allocation in the hot loop for every value. The base exporter is also gaining a virtual KeepsText beside NormalString, and HTML now overrides it with the test it used to run inline. RTF needs its own answer. Without one it falls back to the base's false, meaning "cannot tell", and callers lose the fast path for RTF.

The RTF test has to match NormalString exactly. A byte is special when it is below 0x20, a backslash, a brace, or 0x7F. So I will move that lambda into a file-local IsRTFSpecial, let NormalString use it, and build KeepsText from std::none_of over the same predicate. Having one definition means the two cannot drift apart. Tab, CR and LF are all below 0x20, so text that contains them correctly reports false. For the cell text I will keep a cellText_ member, declared in the header next to row_, and fill it through the GetText overload that writes into a given string, so its storage carries over from cell to cell. The CRLF replacement still reassigns the string, which is acceptable. Tests should pin KeepsText as false for each special byte, for 0x7F and for control characters, and true for plain ASCII and for high bytes. They should also confirm that RTF output is unchanged across cells that contain CRLF, where the shared buffer must not leak text from one cell into the next.